When a study asks the sky transposition module (IT4) for the same day more than once, it recomputes the sun's hour-by-hour geometry every time. That is wasted work, and the hourly panel log and long studies pay for it. The geometry should be kept from the day's first evaluation and reused. The results must stay bit-for-bit identical to a fresh computation, even after the plane's tilt has changed, in every sky model.

Today, TransformadaAPlanoInclinado works out the day's hour geometry again on every call, even when the day has not changed. The plan is to keep that geometry from the first time a day is evaluated and to reuse it later. The risk is that the stored state mixes with the plane's tilt (IT_FijarPlano) or with the random draws taken from ContextoAleatorio. Reusing it would then give numbers that differ slightly from a cold computation. I want to store only what depends on the day and the site, and keep recomputing anything that depends on the tilt. Storing per tilt would be simpler to write but would keep much less.

The test needs to pin exact equality, with EXPECT_EQ and not a tolerance. It should first warm up the module on day 200 with one tilt and Liu-Jordan. Then, for Liu-Jordan, HDKR and Perez, it changes the tilt, resets the seed and evaluates again. It compares the result with a brand-new IT4 that has its own random context on the same seed and the same data folder. Besides the return value, it should compare IrradiacionHoraria and I0h, because a reused value could go stale in those internal arrays even when the total still matches. Resetting the seed on both sides matters, so that any stochastic part lines up draw for draw.